The ADC stream produces its shaped sample points one at a time. Every point costs a call that reloads and stores the stream's position and its window indices, and both the stream's block fill and the whole-waveform path in ADCSim loop over that call. On long waveforms this per-point overhead sits in the hottest loop of the ADC simulation. I want the stream to hand out points a block at a time, with at most a given number per request. The values, ADC indices, summation order and random draws must stay exactly as they are now, so the digitised output stays bit-identical.

At present `next_point` walks the stretches of the input: runs of entries whose tap ranges overlap or touch. For each covered point p = k * ratio + phase, it advances `lo_` and `hi_` to bound the entries in [p - taps + 1, p]. It then sums v * kernel[p - a], with the first term standing alone and the others added in increasing index order. It writes the result through two reference out-parameters and bumps `k_` and `p_`. Because the state lives in members and the results go out through references, the compiler probably cannot keep `p_`, `k_`, `lo_` and `hi_` in registers across the loop. Each point also pays a function call and the stretch-boundary check.

I am replacing it with a call that clears a caller's vector and fills it with up to `max` (index, value) pairs, returning the count, with 0 meaning the end. Inside, I copy `p_`, `k_`, `lo_` and `hi_` into locals and run an outer loop while the vector is short. When p has passed `end_`, it either finds the next stretch or stops because the input is exhausted. Otherwise an inner loop walks the current stretch, with `end_` and `stretch_last_` also held in locals, until the stretch ends or the block is full. At exit I write the four locals back, so the next call resumes mid-stretch exactly where this one stopped. I considered keeping `next_point` and only inlining it into `fill`. But the whole-waveform path in `ADCSim::stream_points` drives the same stream, and one block-oriented entry point serves both callers.

There are edge cases. A stretch can hold no sample point, because begin plus the phase offset may already lie beyond its end. After setting up a stretch I use `continue` rather than falling into the inner loop, so the condition p > end_ is re-checked and the next stretch is found. The inner loop tests both the stretch end and the block size, so a block can end mid-stretch. The saved `lo` and `hi` then stay valid for the resumed p, since both only ever move forward. The empty-input case returns 0 on the first call. A `max` of 0 would also return 0 and look like the end. `stream_points` always asks for a positive block size, and `fill` still needs a check that it never passes 0 where a real end matters. The summation keeps the same first-term-alone form and the same order, so results match bit for bit. The call draws nothing from the generator, so the Gaussian draws in `fill` still come one per point, in the same sequence.

Elsewhere, the header declaration and its comment need updating. `fill` now makes one call into its scratch `points` vector instead of its clear-and-loop. `stream_points` loops while a block comes back non-empty and adds each pair with `add_at_index`, using the stream's block-size constant as the request size. Any other caller of `next_point` in the project still needs a check, since the old name goes away.

A test should compare the new path against a reference per-point computation on inputs with several stretches, including one too short to contain a point. It should also cover negative and non-zero phases, where the modulo offset goes negative before correction, and ratios above 1. It should drain the stream with several `max` values, including 1 and values that split stretches unevenly. The concatenated output must be identical in indices and exact values, and the digitised waveform from `fill` must be unchanged for a fixed seed.

An empty input should yield 0 on the first request.